Every unit editor, the Mavn's included, repeats the same boilerplate. Each one binds its stored and live models by hand, keeps its own raw model pointers and forgets them when the store goes. Each one also writes its own size-change handler, its own paint and its own teardown of looks. The Mavn editor should stop carrying this duplicated code and rely on shared behaviour for binding, layout steps and panel painting. What it does in a run must stay the same. The point is that the five editors then behave alike and are easier to keep correct.

Today VorlMavnEdit derives straight from VorlEditorFrame. Its constructor passes the frame its rules and the two panel picture names. It keeps storedModel and liveModel as raw CMavn pointers and clears them in releaseModels. It overrides modelsBound, rebindStored, afterStop and an empty sendSettings, and it has a private bindModels that casts the entry's models with checks. It also overrides handleSizeChange for the codes 1001 and 2002 and paints its own panel. It owns four looks: text, switch, lamp large and lamp small. Its destructor stops the done timer and detaches the look from every indicator.

All of that is the same in every editor, and the Pilo editor shows the same pattern. The frame is gaining a typed layer, EditorFor<Model>. That layer does the binding, the decoding and the settings packet for one model type. FrameRules now carries the unit type as units::UnitType, along with the panel names and flags such as bigKnob and settingsInOwnBuffer. SizedLooks holds the small and large look of one kind and hands back the right one for a layout. So I am moving the Mavn onto EditorFor<CMavn> instead of adding yet another copy beside the others. The Pilo gets EditorFor<CPilo, BigKnobEditor> because it has a big knob. The Mavn has none, so it uses the single-argument form.

The header changes in a few places. The constructor becomes EditorFor (units::UnitType::mavn). The model pointers, releaseModels, bindModels, modelsBound, rebindStored, afterStop and the empty sendSettings all go. handleSizeChange gives way to a layOut (bool large) hook, so the frame can do the common steps of a size change. paint goes as well, and paintsPanel returns !graphicsAcceleration, because the overlay draws its own panel. handleBack becomes a plain call to handleHome.

The Mavn sent nothing in sendSettings because its armed packets go out on the next tick. I need to check that EditorFor's settings path still sends nothing for the Mavn, and that the armed cut/solo and direct-out flags still drive sendArmedPackets. The stopped timer and the removed afterStop also need a check: the frame's done timer now marks the unit reset at the end of the run. The editor itself only shows "UNIT RESET" while all eighteen faders match. I am rewording the header comment to say so.

Member order matters now that I drop the destructor's manual detaching. The looks move up to the public block ahead of the faders and indicators. The comment there says the looks come first and the controls that use them go before them, so destruction in reverse order frees the controls before their looks. The two lamp looks become one SizedLooks<VorlButtonMavnSmallLnF, VorlButtonMavnLargeLnF>. The cut/solo indicators are made without a look, and layOut assigns one with the layout. In the source, makeIndicator replaces the hand-built buttons, and the overlay bounds use Box::toRect in place of the local rect helper. The includes move to layout/MavnLayout.h and recall/MavnRun.h. CMavn.h is now included in the header, since the template needs the full type.

Tests should cover several things. Switching between the small and large layouts gives the same bounds as before and the lamps the matching look. Stop and Home release the bound models and the reader as the rules say. No settings packet goes to the Mavn at Start. Destroying the editor mid-run leaves no dangling look and does not fire the done timer. With graphics acceleration on, the frame does not paint the panel over the overlay.